Exported vCard files can break the 75-octet line limit. In 2.1 output a long plain-ASCII line, such as a long web address, is written unfolded. Quoted-printable lines can also end one octet over the limit once the soft-break "=" is counted. Other programs may reject or mangle such files. I want every exported line, in every version and charset, to stay within 75 octets. I also want the writer's exact output locked against reference files that a maintainer can regenerate on purpose. Every sample file should survive an export in 3.0 and 4.0 and a re-import unchanged. Folded 2.1 and 3.0 input should unfold correctly.

Two things in the writer let long lines through. In the 2.1 path, text that is entirely printable ASCII goes out as one line, name and parameters, colon and value, with nothing checking its length. In `quotedPrintable`, the soft break is taken when `used + code.size() > 75`, so a line can fill 75 octets and then get its trailing "=", which makes 76. Neither problem shows up with short names, which is probably why nothing caught it.

For the plain case, folding the line is the obvious alternative, but 2.1 only allows a fold at white space, and the unfold keeps that white space. A URL or any run without blanks cannot be folded at all. Quoted-printable soft breaks can fall anywhere and disappear cleanly on decode. So a plain line longer than 75 octets switches to quoted-printable, and a line of exactly 75 stays plain. In `quotedPrintable` the threshold becomes 74, which leaves room for the "=". 3.0 and 4.0 fold anywhere, so I only need to confirm their output stays within the limit.

The main work is in the tests, and I want them to pin down bytes, not just properties. The golden test builds two contacts through `contacts::Book`. One is a full contact whose name mixes CJK, quotes, a comma and an emoji. The other has a long web page made of repeated commas, semicolons, backslashes and slashes, a long unbroken Chinese note, and a mobile number. Both get a fixed `uid` and `rev`, so the output is deterministic. The test exports 4.0, 3.0 and 2.1 in UTF-8, plus 2.1 in GBK, and checks each against a file under the samples' `export` directory. The escaping-heavy URL is what exercises the new 2.1 quoted-printable path. Setting YANSHUBU_WRITE_GOLDEN rewrites the references, so the maintainer reads and commits them when the writer is meant to change. Before the byte comparison, the test splits the output on '\n' and requires each piece to be at most 76 bytes: 75 octets plus the CR left behind by the split.

GBK is an edge case. "Zoë" can only be encoded in GBK through GB18030, so the row skips when `hasGb18030()` says the system lacks it, rather than failing or producing a different reference.

The round-trip test runs over every `*.vcf` in the samples directory, once for 3.0 and once for 4.0. It imports the sample, records `rows()`, then exports and re-imports through `exportAndReimport`. It then checks three things: the same names come back, each name's `byCaption` columns match, and a second export produces the same bytes as the first. The comment says UID and time of change should survive too. I still need to check that `rows()` and the comparison actually cover those, along with the existing `exportAndReimport`, `import`, `freshBook` and `write` helpers. The samples directory also needs to contain the new `export` subfolder, and the file now needs the `QDir` include.

The last test pins down unfolding on import. A 2.1 NOTE folded as "一行" followed by " 接着" must keep the blank, while the same input as 3.0 must drop it. The check reads the "备注信息" column for the contact named "折行". This documents the same 2.1 white-space rule that drives the writer change, from the reading side.